The timing programs each carry their own way of running an outside program: qpdf for page counts, pdftotext for text, python3 for sheet checks, and the bench binary run again as a fresh child for memory figures. Each copy has its own timeout and its own idea of failure. Some ignore a crash or a non-zero exit. Another reads a page count of 0 when qpdf does not run. These bench programs should all behave the same. A program that fails, times out or exits badly must never be taken as output. A page count that cannot be read must show up as a failure.

In this file, a local `run` helper starts a program and waits up to 120 seconds. It returns an empty string unless the program ended normally with exit code 0. `pdfPages` calls qpdf through it and converts with a plain `toInt`, so an empty or garbled reply becomes 0, not an error. `pdfText` decodes the pdftotext output to a QString only so it can be compared. `runChild` has its own QProcess copy with a 600-second wait and forwarded errors. The other bench programs each repeat this pattern with small differences. One waits forever. One checks only the exit code and not the exit status. One never checks the result at all before reading qpdf's count.

I want one shared runner in the bench header that every program calls. It returns a QByteArray, or an empty one on any failure, uses a single timeout, and can optionally forward the error channel. On top of it I add `runSelf` for the fresh-child measurements and `pdfPages`, which parses with `toInt(&ok)` and returns -1 when the reply cannot be read. Keeping `pdfText` here as a thin wrapper over the shared runner is fine, since only this file needs the layout text. It can stay as bytes, because equality of raw bytes is all `samePrintouts` needs. `samePrintouts` already rejects a page count that is not positive, so -1 fails it just as 0 did. `runChild` also still sees a failed child as empty output, so the parse finds no words and returns an empty Peak.

Dropping `<QProcess>` here is fine once nothing in the file uses it. The shared header now includes it along with QCoreApplication for `applicationFilePath`. One edge case: a program that succeeds but writes nothing cannot be told apart from a failure. For pdftotext and the child processes, empty output is wrong anyway. A test should pin that `pdfPages` gives -1 for a missing or unreadable file. It should also check that a non-zero exit yields empty output, and that two identical printouts still compare equal by text.